When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, for example a stale ":77" or a Wayland socket that is gone, the program gets past its display check. Qt then aborts and advises reinstalling the application. That sends users the wrong way. Before opening the window, the program should confirm that a display Qt would use actually answers. If none does, it should print one plain line naming the unset or unreachable display variables and exit.

Today lacksDisplay only checks whether the variables are present. When QT_QPA_PLATFORM is empty or names xcb or wayland, it reports a lack only if no matching DISPLAY or WAYLAND_DISPLAY is set. Offscreen and minimal pass. main then prints the fixed noDisplayNotice. A set but dead display passes the check, and Qt fails later with its misleading plugin and reinstall message. The presence check can't be extended to cover this, because the real question is whether a server accepts a client. So I'll give the settings and a probe to a pure function, displayProblem. It takes a DisplaySettings holding the three variable values and a DisplayProbe callback, and returns an optional message line. sessionDisplayProblem reads the environment and probes the real servers. The probe is a std::function so tests can decide which servers answer.

The message depends on the case. If the variables Qt would use are missing, it says which: neither DISPLAY nor WAYLAND_DISPLAY, or just DISPLAY when the platform is xcb. If they are set but unreachable, it names each as NAME=value, joined with "or". A platform list like "wayland;xcb" passes if any listed display answers. A variable Qt wouldn't use is never probed or named. main prints the returned line with fputs. The old table test becomes cases combining settings with answering servers and the exact text.